When the register's article file cannot be opened, the stock export is still written, but it is empty. The server reads an empty export as the shop now selling nothing. The program should write no export at all in that case and leave a line in the journal saying which export was not written, so that the server keeps its last good view of the stock.

Right now lignes_stock calls valeurs.caisse.ouvre_articles(n) and throws away its Resultat. It copies n into nombre_articles and goes on to build the content. If the open fails, the content probably ends up empty, and genere_sorties passes that empty string straight to ecrit_export under the timestamped name. The failure is never seen, and it gets turned into a real-looking file saying there is no stock. I want lignes_stock to say "nothing" rather than "empty", so I'll make it return std::optional<std::string> and return nullopt when the open fails. An empty string would not work as the signal, because an article file with no exchanged articles could honestly produce one. nombre_articles is still set from n before the check, as it is now.

In genere_sorties I only call ecrit_export when there is content. Otherwise I journal textes::export_non_ecrit followed by the file name. That text probably still needs adding to the texts; the test expects "Export non écrit : " plus the name. The bad_alloc path stays as it is. A test should inject an open failure on w_caiar4.wdo and check that the export folder stays empty and that the journal carries that line. The other files keep in step: nom_fichier_analyse moves into a shared header, and the analysis test is extended to cover open, read and write failures on the article file.